When a write hits the process's file-size limit, whether a saved game, the game log or the settings, the program is killed outright. It should instead report the failure like any other write error (e.g. "File too large") and keep running.

Today nothing in the window protects against SIGXFSZ. A write that crosses RLIMIT_FSIZE gets the default action, which ends the process. The game-log test only passed because it set SIGXFSZ to SIG_IGN itself around its whole loop of cases, including the one with a 5-byte limit. The real program had no such guard, so the "File too large" path could not be reached. I want the window to set this up itself. Probably the cleanest way is a single helper in the file-stream platform code, ReportFileSizeLimitAsError, that makes the signal harmless so the write fails with an error code instead. I call it at the top of the TMainForm constructor.

The constructor is the right place because the window is the program. Tests build windows without going through main, so putting it in main would leave them unguarded. Wrapping each write would scatter the fix and still affect the whole process. The test should drop its own signal handling and keep pinning down two things with the 5-byte limit. The message must be "Cannot write the game log … File too large", and the log must stay empty, with no partial line left behind.